The label table currently has to exist before the label tests can work with it, and nothing creates a fresh one from the declared field layout. We need a way to create a new, empty Paradox label table (for example Shelvix.DB). It should hold the stored fields in their declared order: text fields as Alpha of the declared width, numeric fields as Number, calculated fields left out, and no key. If a file already exists at that path, creation must be refused with a database error and the existing file left byte-for-byte intact.

The label table tests today open existing files and check that extra fields survive. The field layout is already declared in one place, LabelTableLayout::fields(), with each entry carrying a name, a kind and a size. There is no operation that writes a new file from that declaration. So I am adding LabelTableLayout::create(path), driven entirely by fields(). Hard-coding a second field list in the creator would let the two drift apart, which is why I don't want that.

The mapping should follow the declaration exactly. Calculated entries are not stored and get skipped. Text becomes Alpha with the declared size, and everything else stored becomes Number. The header should come out unkeyed. The riskier case is an existing path. Create must never truncate or overwrite it. It should throw DatabaseError before touching the file, so it has to check for existence first and open the file exclusively, not with a plain write-open.

The test should derive its expectations from fields() too, not from literal names, so that it follows later layout changes. It creates the table in a QTemporaryDir and reopens it with ParadoxTable. It then compares the field count, and for each field the name, type and Alpha size, and checks that keyed() is false. Next it reads the raw bytes, calls create again expecting DatabaseError, and confirms the bytes are unchanged. That byte read needs a small TestFiles::read helper, which probably has to be added to the shared test support. LabelTableLayout also has to be reachable from this test file's existing includes, which still needs a look.